A server reply nested hundreds of thousands of levels deep currently goes straight into the XML parser, which descends one call per level. Such replies should be rejected before any parsing. Ordinary replies, including very wide listings and modest nesting, must still be read as before.

ReadReplyStatus hands strReply directly to TiXmlDocument::Parse. It only checks doc.Error(), the root and its status text afterwards. The parser recurses once per nested element, so the reply's depth alone decides how deep the call stack goes. Real replies nest only a few levels, so I'll refuse anything beyond 64 before calling Parse and return false, the same way a parse failure does. Catching this after parsing is too late, and a cap inside the parser would mean changing the library. I'll put the depth scan in a separate markup_depth helper so it can be tested on its own. The scan reads c_str() and stops at a zero byte, just as Parse does, so both see the same text. The header comment for ReadReplyStatus also needs to mention this new reason for returning false.

The scan has to count the way the parser nests. End tags inside comments, CDATA, quoted attribute values and unknown "<!" markup must not close anything. A "/>" inside quotes or in plain text must not count as self-closing. Stray end tags before the root must not push the count below zero and cancel out later depth. The tests should build each of these at 300000 levels and check that IsReplyOk fails without the tokener's clear being called. They should also check that a 20000-entry listing containing comments, CDATA and quoted '>' still yields its id, and that 40 levels of nesting still reads.